In the face-culling pass, each face marks its three vertex indices with a small loop of relaxed atomic stores. This inner loop sits on a hot per-face path. It should always run as three straight stores, with the same relaxed atomic behaviour, since other chunks may mark the same vertex.

Inside CullFaces, every face zeroes its light when faceFlat[f] is set. It then marks its vertices by looping k from 0 to 2 and doing a relaxed std::atomic_ref<i32> store of 1 into marks at face.index[k]. The atomic is needed because faces in other chunks can touch the same vertex. The loop is the issue: the trip count is the constant 3, but the compiler probably keeps it as a real loop around atomic_ref construction instead of unrolling it. That costs something on a path run once per face.

I'll write the three stores out by hand. A small lambda captures marks by value and does one relaxed store, and I call it for index 0, 1 and 2. This keeps the atomic_ref usage in one place instead of three long copies. Memory ordering and the stored value stay exactly as they are. The index is still converted through size_t, so nothing about bounds changes. Nothing else needs to change. A test should check that after culling, every vertex used by any kept face is marked 1, including vertices shared across chunks.